The statement tests type out their own copies of the SQL the application sends, such as the wage insert, the month carry-over, the tree union and the organisation and form look-ups. If the application's statement text changes, the tests keep passing against their stale copies and prove nothing about what actually reaches SQLite or PostgreSQL. The tests should run the application's real statements against a real test database. The month carry-over should also be checked when the organisation table holds a person from another bank, because only the current bank's people should be carried into the new month.

Today the `StatementsOnDatabase` tests build every statement by hand, most of them with `FormatSql`. There is a positional `insert into usertabb812 values (...)` with 22 amounts written as `k.50`, and a long `insert into usertabb812 select relationid=..., inputdate=getdate(), ...` for the month carry-over. There are also the tree `union all`, the `select top 1 * from privatevba where reportid = 'B812'`, and sixteen organisation, pick-list, form and delete statements. Each one is a transcription of text that lives somewhere in the application. What the tests really check is that the dialect rewrite handles these transcriptions, not that the application's statements work.

The fix is to call the builders the application itself uses. Those are the `sql::` functions in `data/statements.hpp` (`InsertCompany`, `InsertDepartment`, `TreeNodes`, `WageTemplate`, `HighestCompany`, `PickList`, `FormDefinitionRows`, `DeletePerson`, `BankName` and the rest) and the wage ones in `wages/wage_statements.hpp` (`InsertWageRow` with a `WageRowValues`, `MonthWages`, `GenerateMonthStatements`). A test then breaks when a builder's output stops working on SQLite or PostgreSQL, which is the point. I keep the plain fixture inserts such as the `usertabb811` and `usertabb200` rows as literal SQL. They only seed data and do not stand for application statements.

For the wage rows, I fill `row.amounts` with `k + 5.5` for each index, which reproduces the old 5.50, 6.50 and so on. The comment about the positional insert skipping the self-filled column still applies. That column is the server-filled one, which the fuzz harness's PostgreSQL probe models as `autoid`, so `InsertWageRow` has to produce a positional insert that the dialect can widen correctly. For the carry-over, I run every statement from `GenerateMonthStatements(key, kTestBank)` in order. The old test issued a separate delete before the insert, and the generator probably covers that itself. That still needs a look.

The carry-over has an edge case I want the test to pin down. The old statement put `a1.relationid=left(key,8)` in the `on` clause of a left outer join. That condition does not restrict the left table's rows, so people of any bank would come through. I add a person `100001004` under relationid `B0000002`. Its code shares the `100001` prefix, so a generator that failed to filter by bank would return three rows from `MonthWages(key, "100001")` instead of the expected two. The existing checks on `field_1` and the department column stay as they are.

The `select top 1 * from privatevba ...` case comes out of both the SQLite and PostgreSQL rewrite tables. It duplicated `WageTemplate`, which now runs against the database and must return exactly one row. The inner-select `top 1` cases and the `getdate()` cases stay as they are, because they still test tokens that no builder call covers. I also merge the second `namespace keltrov::test { namespace {` block into the first, since splitting them served no purpose. The file gains the two includes it now needs.

Around this work, `TestDatabase` gains an `Engine` argument that can force SQLite as a reference when the run is on PostgreSQL. The fuzz harness also checks literal preservation through `PostgresDialect` with a probe reporting an identity column. Neither of these changes this file directly. A test built against the real builders should hold on both engines, and the assertions on row counts, column positions and values are written so that the result is the same on either.